Every step of a modern-layer entry walk takes the shared machine lock, even when the walk is the only user of the layer, for example during a plain listing. Callers who can promise single-threaded use want to skip that cost per step. Results must stay identical either way.

Today `Entries::advance` builds a `std::lock_guard` on `machineLock()` every time it runs, so each step of a walk pays for an atomic exchange. That holds even when nothing else could be touching the machine at the same time. The listing code is the clear case: it opens a walk, runs through it on one thread, and never starts a reader or writer elsewhere. I want callers to be able to opt out, the way an unlocked stdio call skips its stream's lock. So I'll add `Options::oneThread`, default false, and copy it into a member `oneThread_` in both constructors. In `advance`, the lock becomes a deferred `std::unique_lock` that is only taken when the flag is off.

I'll keep the constructors locking as they do now, since opening is a one-time cost. The option comment has to state the promise precisely. While the walk lives there may be no other Entries, no EntryData reader and no modern::write on another thread, but readers of its entries on the same thread are still allowed. Then the listing can set the flag on a copy of `o.open`. I'm not sure yet whether any other callers qualify; that still needs a look. For the test, the names-versus-all test should run under both flag values and get identical entries. It should also pin `dataMethod` and `dataMethodNumber`, which are "Deflate" and 8 when all fields are filled, and "" and -1 for names only.